Today a program that creates a standard control (a button, edit or static) or a dialog window by class name gets nothing, because those classes only exist if something registered them first. Windows with WS_VSCROLL or WS_HSCROLL get no scroll bars. Also, when a window is destroyed, any scroll bar state it held is left behind. The standard classes and "#32770" should be available from the first window onward, as they are on Windows, and window scroll bars should work and be cleaned up.

CreateWindowExA currently looks up the class as given. Nothing guarantees the standard control classes or the dialog class are registered, so the first control or dialog a program creates probably fails the class lookup. I considered a separate start-up hook, but there isn't a clear single entry point. So I make CreateWindowExA itself call RegisterStandardControls and platform::RegisterDialogClass before it does any work. Both calls need to be idempotent, because they run on every creation. I still need to confirm they return early after the first call and take the user lock correctly. Windows the program registers itself are not affected.

The non-client code now reserves vScroll and hScroll rectangles and paints them. Input routes HTVSCROLL and HTHSCROLL to TrackWindowScrollBar. That means each window now has scroll bar state somewhere. SendNcDestroyPostOrder already calls ForgetWindowPaint, so I call ForgetWindowScrollBars next to it. That way a recycled HWND does not inherit a stale range or position. Tests should cover two things. First, creating a "BUTTON" and a "#32770" window succeeds before any explicit registration. Second, after destroying a window with WS_VSCROLL, a new window reusing its handle starts with default scroll info.